In the sky-ratio block expansion, a point that stood clear of the horizon can end up lowered to within the disc's identity band of it. Later outline steps then take that point for the horizon itself and drop it, so the outline and its chord break. A corner that started above the horizon should stay a corner of its own, with the sky share still matching the exact integral.

Right now BlockExpand sets each lowered point's m_AE to the larger of lowered[k] and FloorUnder(original, i, k, lowered), then converts it to XY. Nothing keeps a point that began above the horizon out of the band of KelTol::SkyDisc around zero. The outline's later steps treat any point inside that band as a horizon point. So a corner lowered into the band gets merged with the horizon under it, and its chord ends up crossing the outline. I want a third lower bound. When the point's current m_AE is above SkyDisc, it may go no lower than twice that band, or than its own elevation if that is already lower. Points already inside the band get 0, so they are left as they were. Twice the band keeps a clear margin above the identity test, and the share moves by far less than 1e-7.

I'm taking the minimum with the current elevation so the bound never raises a point. I add it only in the expansion, where the lowering happens, rather than teaching the outline steps to tell such corners apart. A reduced scene, "corner lowered into the horizon's band", should pin this down against the exact integral. The related fixes for touching windows and sector-line corners go in alongside it.